Running a scan is spread across the windows. The scan-target dialog drives the scanner window's internals: it shows the window, walks each target, waits for lookups and paints the panels. The results dialog reads the scanner's live counters. Scan state lives in statics and global flags. The scanner window should own running a scan, and the results dialog should show the figures of the scan it was given.

Today TForm2::RunScan reaches into Form3 for everything. It calls ShowForm, FileNotExamined, WalkScanTarget on Form3->Run(), the stop check through Form3->ff(), then WaitForLookups and FlushPanels, and afterwards calls Form5->ShowResults(). ShowResults pulls ScannedCount and the other counters straight from Form3. Stopping is done by calling ff().Stop() on the scanner from several places, including TForm3's own FormClose and SpeedButton1Click, and TForm1::FormClose. I'll move the whole walk into a TForm3 method that takes the targets and the unscannable paths and returns a ScanCounts value taken once the lookups have finished and the panels are flushed. TForm5 stores those counts and fills its labels from them, so it no longer needs forms.h or scanner_window.h.

The unscannable-path struct has to move out of TForm2's private section into the scanner window's header, since both windows now use it. I'll add a StopScan wrapper so callers stop reaching for ff(). The break after a stop must stay inside the loop, and the counts must be read after WaitForLookups so late hits still count. TForm2's static scan_running_ becomes a member, and the guard takes it by reference. Form1 then asks Form2->IsScanRunning(). A test should check that a stopped scan reports the figures including lookups that were still in flight, and that ShowResults on a visible dialog shows the new counts.